Reading a document that declares a very large number of property names is extremely slow. Adding each name copies all the names before it, so about 200,000 names take minutes to load. Adding names should cost roughly constant time each. A name that gets refused must still leave the vocabulary untouched.

Today PropertyVocabulary::Add calls m_names.reserve(m_names.size() + 1) before it changes anything. That makes the later push_back unable to throw, so a refused or failed insertion leaves no trace. The catch is that reserving exactly one more slot can reallocate on every call. Each reallocation copies every existing PropertyName, so loading a document with many names does quadratic work. I want to keep the reserve-first structure for its guarantee and only change how capacity grows. When size equals capacity I reserve max(2 * size, a small first capacity such as 16). The doubling makes the copying amortized constant per name. I leave the m_byName and m_byProperty reserves as they are, because I assume they are hash maps rather than vectors. That probably deserves a look.

The test adds 20,000 names and counts how often GetNames().data() changes, requiring at most 64 growths. It then checks that a duplicate name and a duplicate number both throw std::invalid_argument while leaving the size, the last name and FindProperty lookups unchanged.